When the system refuses to create a thread, starting the application fails with an uncaught exception, and the signal watcher in main fails the same way. The program should instead run without the worker that could not start, stay silent about it, and still exit cleanly and save the settings.

Right now Application::start() builds workerThread_ and timerThread_ directly as std::thread. If either constructor throws std::system_error, the exception escapes start(). If the timer thread is the one that fails, the worker thread is already running and joinable. shutDown() joins only what is joinable. main creates its signal watcher the same way. I want one small wrapper, WorkerThread, that holds the thread. Its start() takes a body and a launcher, catches the failure, and reports whether the thread started. Its join() returns at once if nothing started. Wrapping each std::thread in try/catch at every call site would also work, but the same handling is needed in three places.

The launcher is injectable through setThreadLauncher, so tests can refuse thread creation on demand. This is why the header swaps the std::thread include for the new header and stores a launcher_ that defaults to WorkerThread::launch. In main, if the watcher cannot start, the stop signals need to be unblocked again so they keep their default effect. The pthread_kill call must be skipped in that case.

Tests should cover two cases: both threads refused, and only the timer's thread refused. In each, start() must not throw, nothing is shown to the user, run() returns 0, and a changed setting survives into a second Application. The wrapper also needs its own test: it runs its body, and when refused it reports false and its join returns.